The doc-string shape macros for getters, raising getters and actions are defined separately in each binding source that writes doc strings, each with its own #undef. The copies can drift apart and make the Python docstrings inconsistent. The shape of the reStructuredText doc strings should be defined once and shared by every binding file.

Today this file defines FLUMEN_GETTER_DOC, FLUMEN_RAISING_GETTER_DOC and FLUMEN_ACTION_DOC inside namespace doc, next to its own FLUMEN_NO_FRAMES and FLUMEN_ADDED. It undefines all of them at the end of the namespace. The port and server binding files carry the same getter and action definitions, one of them with a short comment. The string shapes are identical across the files, but nothing keeps them that way. I am moving the three macros into a single header with their comments and having each binding file include it. I considered constexpr functions, but these are string-literal concatenations that feed constexpr const char* initialisers, so macros are still the simplest fit.

FLUMEN_NO_FRAMES and FLUMEN_ADDED stay local to this file because only it uses them, and their #undefs stay too. The shared macros are no longer undefined at the end of the namespace. That is fine because they now live in a header and leak only into files that include it. A useful test is to compare a generated docstring, for example ValueGet's, against its text before the move. The rendered Python docs should not change.